Inside svg or math, the HTML reader does not read a CDATA section the way a browser does. In foreign content, "<![CDATA[" should open text that runs to the first "]]>", or to the end of the page if none follows. Outside foreign content it stays a bogus comment that ends at the next '>'.

Our randomized tests never build pages with svg or math, so we also don't know whether reading again after a replacement still matches a fresh reading on such pages, or whether the shortcut still keeps its promises there. Both should be fixed and covered.

The table in ReadsForeignContentAsABrowserDoes covers self-closed tags, elements without raw text, breakout tags and end tags in svg and math. It has no CDATA case. In the tokenizer, the markup declaration branch only looks for "<!--", so "<![CDATA[" probably falls through to the bogus comment path wherever it appears. I want three cases in the table. First, "<svg><![CDATA[<g>]]><g/></svg>" must give an svg and one real g, because the "<g>" inside the section is text. Second, "<math><![CDATA[<g>" has no "]]>", so the section runs to the page's end and only math is made. Third, "<![CDATA[<b>]]>x<i>" sits outside foreign content, so the bogus comment ends at the '>' after "b" and only the i element is made.

CDATA is not the bigger worry. In foreign content, the tokenizer's reading depends on what is open, and the incremental machinery relies on that not being so. ReadUntilMet stops a run where only the stacks differ (invariant 5). Once a foreign element is open in either stack, two readings can tokenize the same bytes differently, so that stop is no longer sound. In the reader I plan to record whether any reading since Read made a foreign element. On such a page, the run reads on until the readings meet or the page ends. ReplacementKeepsReading also needs a rule for a run that begins right behind "<![CDATA[": like a comment, it is kept only when the replacement is not empty and neither the stretch nor the replacement holds a ']' or '>'.

The randomized tests have to exercise all of this. Foreign bits should not go into the default pages. The generator's header says that, without the new mode, a seed's pages stay as they were, so the fault-catching tests keep catching what they catch. So I make foreign content an opt-in mode of PageGenerator. The generator also gains a way to pick a single foreign fragment: svg and math tags, integration points, CDATA openers and closers, breakout tags, and a stray "/>". In promises and followAgainstPlain I add a foreign parameter after allRawText, defaulting to false, so existing calls keep their behaviour. With it set, about one replacement in five is a foreign fragment; the rest come from the usual tables.

The new runs use seed 7, with raw text and foreign content both on. For promises, wrong must be 0, and kept must stay above 4000 so the shortcut still serves on these pages. For followAgainstPlain, wrong must be 0 both when reading again every time and when only following the shortcut. Each run gets a SCOPED_TRACE naming svg and math, so a failure points at the foreign pages. The sweep in the other test file gets a matching foreign run of compareHtml.

One comparison in sameAsFreshReading needs care. A replacement at the page's start can leave an end of zero bytes whose closeGt lies before its closeLt. Comparing closeGt directly then rejects a reading that is in fact the same as the fresh one. The new pages probably reach this case more often. For a decided element whose recorded end is zero bytes (closeLt at or above 0 and closeGt below it), I still require the same closeLt. For closeGt, I only require that the fresh reading's end is zero bytes as well. Every other element keeps the exact comparison of both positions.

I still need to check that the broken-variant loop after these runs still catches each fault on the plain pages. Its pages are unchanged, so it should.